The month-closing dialog ("Zamknięcie miesiąca") builds its whole window in C++: two period lists, the close and open buttons, OK, the explanatory labels and the nested layouts. Its look can only be changed by editing and recompiling code. Other dialogs in the project are moving to forms edited in Qt Designer, and this one should too. The dialog must look and behave as it does now: same texts, same widget names, the same default and non-default buttons, and focus starting on the list of open periods. The point is that the layout can be maintained visually.

Right now the `dlgZamMies` constructor does everything by hand. It sets the object name and window title. It creates `lstOtwarte` and `lstZamkniete` as `controls::QorList`, and `cmdZamknij`, `cmdOtworz` and `cmdOK` as push buttons. It turns off `autoDefault` on the two action buttons and makes OK the default. It then assembles a top row (a wrapped description with stretch 1, then OK), a middle column (stretches around the two buttons and a note about the document counts), a grid of headed lists, and a closing label about all registers. A local `etykieta` helper exists only to make word-wrapped labels. None of this is logic: it is layout that a form describes better, and the sibling dialogs are getting the same treatment.

I'll move all of it into a Designer form and call the generated `setupUi` on a local `Ui::dlgZamMies`. Keeping the `Ui` object local is enough because every widget is parented to the dialog. I copy the five pointers the class already uses into the existing members, so `OkresyOdswiez`, `cmdZamknij_Click` and `cmdOtworz_Click` keep working with no other changes. The three `connect` calls stay in code rather than moving to auto-connect slots. That keeps the wiring explicit and matches how the other converted dialogs handle it. `etykieta` and the layout includes become dead, and `QPushButton` remains the only Qt widget include needed.

The form has to carry everything the code used to set:
- the window title, matching `kTytul` exactly;
- the object names `dlgZamMies`, `lstOtwarte`, `lstZamkniete`, `cmdZamknij`, `cmdOtworz` and `cmdOK`;
- the mnemonics "&Zamknij miesiąc" and "&Otwórz miesiąc";
- `autoDefault` false on those two buttons and `default` true on OK;
- word wrap on the descriptive labels;
- the stretch factors: the top description takes the spare width, and the lists area takes the spare height.

The lists are a custom class, so they must be promoted widgets pointing at `controls::QorList` and its header. I keep `kTytul` because other code in this file probably still uses it for messages. That is worth a check.

Focus needs care. The OK row sits above the lists, so in a form OK comes first and would take initial focus. Before, the creation order put `lstOtwarte` first. I'll call `lstOtwarte->setFocus()` explicitly after setup and add a comment explaining why. Tab order inside the form should also run from the open list to the buttons, then to the closed list.

Outside this file, the build has to run uic on the new form and find the generated header. How the other converted dialogs are registered in the build still needs a look so this one follows the same pattern. The header probably needs no change, since the members keep their names and types.

A test should open the dialog and check four things:
- the title;
- that `findChild` finds each named widget with the right type, including the two lists as `QorList`;
- that OK is the default button and the other two are not auto-default;
- that `lstOtwarte` has focus after showing.

Clicking OK should accept the dialog, and clicking close or open should still reach the handlers, with the lists filled by `OkresyOdswiez` as before.